The frame elevation window and its opener take a bare Building and a plain int direction, where 1 means X and 2 means Y. Any other int is quietly treated as X, and the remembered line per direction is kept in an array indexed by dir minus one. The preview windows should instead work from the editor's document, as the check view does. Directions should be a real type, so callers cannot pass a meaningless number. Behaviour for users stays the same: stepping, clamping, beeping and switching back to the last frame.

Today ElevationWindow is built on a Building reference. Its showFrame and setDirection take an int. showFrame coerces anything that is not kDirY into kDirX, then stores the clamped line in a two-element array at index dir minus one. setDirection repeats that coercion to read the array. ShowElevationWindow also takes a Building and an int. PageWindow and CheckViewWindow are moving to take a Document, and PageWindow keeps both doc_ and building_, the latter from document.building(). So this header has to follow: the constructor and ShowElevationWindow take Document&, with Document forward-declared beside Building.

For the direction I switch the signatures to Dir and the memory to PerDir<int>, which is indexed by the direction itself. That removes the index arithmetic, the silent fallback in showFrame, and the need for the array include. I keep the int path only where Qt forces it. The toolbar actions store the direction as an int in QAction data, and a small helper casts it back. LineCount becomes building.LinesAcross(Other(dir)); that helper's meaning needs a check against the old PointsX/PointsY choice so X lines still count PointsX. The header comments still speak of "dir 1" and "dir 2"; those are probably worth rewording once I'm in there.

The callers of ShowElevationWindow and anything passing kDirX or kDirY still need a look, since they will no longer compile. Tests should build the window from a Document loaded with the sample house and pin down the existing behaviour with Dir values. That covers beeping at both ends of the X lines, clamping 99 and 0 to the grid, and returning to X5 and Y3 when switching directions. The test fixture no longer runs the full calculation itself, so whether Document supplies calculated results needs confirming.